When lunardist cannot write its standard output, the error message on standard error often gives the wrong cause or just "write error". The current check reads errno only around the final flush. It should report the cause of the first write that actually failed, whenever the system supplied one.

Right now outputwritten clears errno, calls fflush on stdout, and captures errno straight afterwards. It returns true only if the flush succeeded and ferror is clear. The trouble is that a write which failed earlier leaves ferror set, while errno has long since been overwritten. The final flush may even succeed with errno still zero. So the message falls back to "write error" or names an unrelated cause, not the failure that actually happened.

Sampling errno more carefully at this point cannot fix that. The cause has to be recorded when the first failing write happens. I'll rely on the console output layer for that: conflush reports whether everything reached stdout, and conoutputerror returns the saved errno of the first failure, or zero when there is none. The message format and its "write error" fallback stay the same, and cerrno is no longer needed here. The console side still needs a look to confirm it keeps only the first error and that every printing path goes through it. A test should force an early write failure, such as a full device, and check that stderr names that cause.